Several statements in the guarantee report tests run past the project's column limit: two single-line for loops with their bodies and the first element list of the long-report page test. They trip the formatter check and are awkward to read side by side. Rewrap them to fit the limit, matching how the annex and Korva tests are being wrapped, without changing what any test expects or checks.

Three statements in the GarantiasTest cases are too wide. In the test that lists accepted debts, the loop over c.cierre puts its push_back of Pos(300, y += 270, linea, false, 8, 0) on the same line as the for header. In the test where debts have no amounts, the loop over kCierreCarta does the same with Pos(300, 4130 + 270 * i, ...). In the long-report test, the brace list that opens with Cuadro(290, 2740, 12100, 3280, 2) also holds the first column caption on its first line. The behaviour is correct. Only the layout breaks the limit, probably the one the formatter config sets.

I keep each loop as a braceless single-statement for and move the body onto its own indented line. That is how the formatter breaks such lines, and it matches the loops being rewrapped in the annex tests. Adding braces or expanding the loops would be a larger edit than the limit needs. For the initializer list I put each element on its own line, aligned under the first one, so the Cuadro, the first caption and the second caption read as a column. The y += 270 side effect stays inside the call, so the order in which lines are built does not change. The expected vectors stay identical and the element order is untouched.

No new test is needed. The existing assertions, EXPECT_EQ(lineas, esperadas) with c.codigo, the closing-lines comparison and the gsMtoDeuda check, already pin the output. They should pass unchanged, which shows the rewrap is purely cosmetic. Running the formatter check over the file afterwards should show no remaining overlong lines. Other test files probably have similar lines still to wrap.